The pointer features cannot tell smooth human motion from synthetic motion. They miss four things: how consecutive sample intervals relate to each other, whether successive changes of speed follow on smoothly or alternate, how peak speed grows with the distance a movement covers, and whether a path bends at a scale coarser than single samples. We want features that capture these. A steady sensor with jittered time stamps should show alternation. A clean reach should show smooth speed changes. A zig-zag should register frequent side changes, while a straight line shows none.

The sampling pass already builds a histogram of intervals, their moments, a repeat share and a zero share. Each of these looks at intervals one at a time, or checks whether two in a row are exactly equal. The shape pass measures jitter as how far each speed sits from the mean of its neighbours. It also takes straightness as chord over path, and the shape measures behind kTurnFlipShare probably work at sample scale. All of these measure magnitudes or per-sample events. None of them captures structure across neighbours. Time stamps that run early and late around a steady clock give alternating intervals and alternating speed changes, and a magnitude measure cannot separate that from honest noise.

For the intervals, I feed each pair of consecutive dt values into a Correlation in sampling_features, next to the existing repeat counting. The result goes out as kDtLag1. For speed, I add pairs of successive speed differences inside the existing jitter loop. The loop runs from i = 1 to steps − 2, so I start the pairs at i ≥ 2 to have two differences available. The result is kSpeedDiffLag1. Lag-one correlation is better than another magnitude measure here because its sign carries the information: a smooth bell profile gives strongly positive values, and jittered time stamps give negative ones. Both features read r(20). I need to confirm that the argument is the minimum number of pairs the Correlation helper requires, so short tracks fall back to its default.

For peak speed against distance, I record log chord against log peak speed per movement and take the slope with slope(5). Human reaches speed up with amplitude, while a script that moves at one speed produces a flat slope. I only add a pair when the chord is at least 1 px, which keeps near-zero chords out of the log. Whether the peak speed can be zero for such a movement still needs a look, since that would put a non-finite value into the correlation.

Sample-scale turn flips are at the mercy of pixel quantisation, so I want bending measured on a thinned path. A new measure_coarse_path keeps a sample once it is kCoarseSpacing (10 px) from the last kept one. The final sample is always kept so the path reaches its end. The function sums the thinned length and takes the signed turn between successive coarse segments with atan2 of cross over dot. Turns below kInflectionTurn (0.05 rad) are ignored, and they also do not reset the remembered side. An inflection is a significant turn on the opposite side to the previous significant turn, so the first bend never counts. The forced final sample can make a short last segment with a noisy angle, and I accept that. The outputs are fine length over coarse length, which is at least one because chords cannot exceed the path, and inflections per 100 px of fine path. Both are only written when coarse_length is positive, which also keeps the division by fine_length safe.

Outside this function, the five new indices need to exist in the feature enumeration along with any name table and count. Whatever consumes the feature vector still needs a look.

The tests should check several cases. A constant-speed straight line should give a ratio of exactly 1 and no inflections. A minimum-jerk reach should give kSpeedDiffLag1 above 0.9. A steady 4 px per 16 ms track with time stamps jittered by up to 3 ms should give both lag-one values below −0.3 and visible speed jitter. A 12 px zig-zag should give a ratio of exactly 1 with every sample kept, an inflection rate above 5, and a turn flip share of 1.